Static text labels always draw in the skin's normal text colour, which is dark. When a label sits straight on the bare screen, with no panel or body drawn behind it, it lands on the game's dark frame and is hard to read. Such labels should use the skin's light text colour instead.

Today CGUIStaticText::draw picks skinColor(skin, 8) whenever there is no override colour. That is the dark text colour. It assumes a body sits behind the label, but a label placed directly on the screen only has the game's frame behind it, and that frame is dark by default. The checkbox caption has the same problem. So I am adding a shared helper in the skin-colour header that returns colour 8 when the element or an ancestor draws a body (hasBodyBehind), and otherwise returns light colour 11, falling back to white.

The static text draws its own background when m_background is set. In that case it counts as its own body, so I pass m_background as ownBody rather than relying on ancestors alone. The override colour still wins. A test should check that a label with no body behind it gets colour 11, and that the same label drawn over a parent with a body, or with its own background, gets colour 8.